When the program is killed or crashes, it can leave folders of its own behind, named with a fixed prefix and the process id of the run. Nothing ever removes them, so they pile up. On start-up, or before working in such a folder, the leftovers of runs that have ended should be removed with everything inside them. Folders that belong to a run still going, names that only look similar, and anything with another prefix must stay untouched.

Today nothing clears these folders away. The write path is changing at the same time: ReplacingFile now writes an unnamed file, or where that is not possible a passing name built from kTemporaryFilePrefix, the pid and a counter. Opening it is meant to first remove the passing names that ended runs left. I am putting the clean-up in a function of its own, RemoveLeftovers(folder, prefix), so that it can serve that and also the pagewren-doc- working folders. A name counts as a leftover only when it is the prefix followed by digits, either alone or followed by "-" and a suffix. Those digits must name a process that no longer exists. I judge a process by whether its pid is still alive, not by how old the entry is, because a long-running instance must never lose its folder. Anything that fails to parse stays where it is. That covers a bare non-number after the prefix, a number with trailing characters, and another prefix. Removal has to be recursive, because these folders hold nested content.

The test has to make both kinds of pid real. For the running one I use getpid(). For an ended one I fork a child that calls _exit at once, then reap it with waitpid, so its pid refers to no live process. Pid reuse within the test is possible but very unlikely. Each candidate folder gets an inner folder with a file, so the test proves deletion is recursive. It then checks that exactly the two ended-run folders are gone and the rest remain, comparing against a sorted name listing.